The offscreen screenshot tool renders the main window and its sample charts to PNG files, but it produces no images of the new account windows. Those are the login window, the login window after switching to "注册新用户" (register a new user), and the change-password window. Without them, the documentation and visual checks can't show or review these screens. The screenshots must be produced without contacting any real service.

Today the screenshot program builds the main window, walks through its list of shots saving each `grab()` into the output directory, saves `chartPicture()`, and returns. The cloud pieces it would need are `HttpExchange`, `CloudSession`, `Account` and `SelfUpdate`, plus the view classes `LoginWindow` and `PasswordWindow`. They exist, but nothing here constructs them. The desktop program wires them up through a `CloudWiring` helper and a resolved service address. I don't want that here, because it pulls in argument and environment handling and a login offer tied to the casting dialog. Instead I build the chain directly, pointing `CloudSession` at a loopback URL on port 9 (the discard port). Since I only show windows and never submit anything, no request should go out. `Account` reuses `*data.db`, and `SelfUpdate` gets `applicationFilePath()`, mirroring the real program.

For the login window I call `fillRemembered()` so the fields look as they would for a returning user. Then I show it, process events, and grab. To capture the registration mode I send a synthetic left-button release at (2,2) to `login.registerLink`. This probably means that label must be publicly reachable, and its click handling must react to a release event. Both need a check in the view code. The password window is shown and grabbed the same way. A reasonable check is that `login.png`, `login-register.png` and `password.png` appear, and that the register shot visibly differs from the plain login shot.